When the chosen log folder is a community, meaning a folder that holds one folder per server rather than logs of its own, the main window cannot read it. Today it treats that folder as a single server and reports that it can't find any logs. Admins who archive several servers under one root want to open that root and move between its servers from the main window. Switching should keep the same date and time of day. The last server viewed should be remembered, and servers that appear while the viewer runs should show up too. A single-server folder should behave exactly as it does now.

Right now everything in the main window reads logFolder_ directly. loadLogsWithRetry, loadFirstFolder and loadFolderInBackground all hand it to state_.loadFolder or loader_->loadFolder. selectDay passes it to loader_->loadDay, and refreshViews builds the window title from it. So when logFolder_ points at a directory whose logs sit one level down, in per-server subfolders, the load finds no logs and the user gets "Couldn't find any logs" in a loop. The problem is that one string does two jobs: it names the folder the user opened and the folder the logs are read from. On a community those are different folders.

I want to separate the two. logFolder_ stays the folder the user opened. A new serverFolder_ is the folder that actually gets read. On a single server it equals logFolder_; on a community it is the chosen server's subfolder. A listServers step runs before every folder load, in all three load paths. It lists the servers into servers_ and picks one: the server kept in the settings, otherwise the one written to last. Then it sets serverFolder_. Every read switches to serverFolder_: the loader calls, selectDay, and the title, which then names the server and the day. The other option would be to teach the state and loader to merge several servers into one timeline. That would mix events from different servers together and touch far more code. Reading one server at a time keeps the existing single-folder pipeline as it is.

The window needs a way to choose. I'm adding a "Server" caption and a QComboBox under the date row, because the top row is already full at the design width. Both start hidden, and listServers shows them only on a community. The combo gets the shared font, strong focus, acceptWheelOnlyWithFocus (matching the other controls) and a tooltip naming Ctrl+Up and Ctrl+Down. Its activated signal calls selectServer. I'm using activated rather than currentIndexChanged so that filling the list or setting the index programmatically doesn't trigger a switch. It also goes into orderTabStops right after ChangeFolder, before the player list, which matches its place on screen.

Servers can appear after the window opens, for example when a new server starts streaming into the archive. The timer already calls state_.follow() every few seconds, so timerExpired also calls lookForNewServers. That adds any new servers to the selector without disturbing the one being shown. Other code elsewhere has to learn about servers too: Find All searches every server of a community, and standAfter moves to the hit's server before standing on the hit. Both still need a careful look so they read serverFolder_ instead of logFolder_ where it matters.

There are several edge cases. The target server may not have the shown date; then it should show its nearest earlier day, or failing that its first day. A live view should stay live after a switch. An index outside the list, or any switch on a single server, should do nothing. The remembered server may no longer exist, in which case the choice falls back to the one written to last. Loose files and folders with no logs next to the server folders must not count as servers.

The tests should build a temporary community with two servers whose days partly overlap, plus a stray file and an empty folder. They should check four things. The selector is hidden on a single server and lists exactly the real servers on a community. Switching keeps the time of day and falls back to the nearest earlier day when the date is missing. The choice survives a reopen through the settings. A server folder created later joins the list after lookForNewServers. The window title and serverFolder() should follow every switch.